When a user picks a saved view whose condition the database rejects (for example, a filter naming a column that does not exist), the error message appears, but the view picker stays on the refused entry. The grid still shows the previous view's rows and columns, so the screen contradicts itself. Picking the same entry again does nothing, because it already looks selected. I want a refused view to leave everything as it was. The picker should show the previous view, the current view should stay the previous one, and the user should be able to try again and get the same message.

Today TIUIViewList::Change reads SelectedUIView and, if auto-changing is on, calls SelectUIView on it. If the database refuses the new view's condition, the exception goes up to whatever shows the message to the user. Nothing undoes the combo box's index, though. The picker shows the broken view while the list keeps the old rows, the old columns and an empty condition. FCurrentView may also be left pointing at the refused view, depending on how far SelectUIView got before it failed, so I would rather restore it explicitly. With only two entries, a second Key_Down from the last item moves nowhere, so the user cannot even provoke the error again.

I'll remember FCurrentView before the call and catch everything around SelectUIView. In the handler I find the previous view's position by pointer, using a small IndexOfView helper that returns -1 when the view is not in the list. If that index is valid and differs from the current one, I put FCurrentView back and call setCurrentIndex under a QSignalBlocker, so Change does not run again recursively. I also reset FOldItemIndex and call CheckSubMenu so the menu matches. Then I rethrow, so the user still hears why. Swallowing the error here would hide it. If there was no previous view, I leave the index alone. While in this class, I'll also make the grid's OnTitleClick be cleared only when this list installed it, tracked by a flag, so it stops wiping another owner's handler on grid change or destruction.

The test loads a good view and a view with a bad condition, then moves down with the keyboard. It checks for one message, a log mentioning the bad column, the picker back on the first view, and aiCurrentView being view 0. It also checks that rows, column count and condition are unchanged. A second Key_Down must produce a second message and still leave the first view selected.